The test host's IHostContext always fails GetApplicationContext with "not available", so plugins that ask the host for an application context cannot be exercised against it. The host should hand back a context, or refuse, according to how it was configured from its options.

Today HostContext::GetApplicationContext nulls the out pointer when it is non-null, logs "not available" and returns kFail every time. The context object holds only the connection, the ContextMode and the log callback, so it has nothing that could drive a different answer. The options already carry an app_context setting, and the app_context module exposes a free function GetApplicationContext that takes those options, a log and the out pointer. I'd rather give HostContext a copy of AppContextOptions through its constructor and call that function than rebuild the choice inside the class. That keeps the behaviour defined in one place and lets main pass options.app_context next to the mode.

The method casts the helper's return value to HostResult. It logs "-> 0" when the result is 0 and "-> refused" for anything else. It may be worth checking that the helper writes the out pointer on failure, since the old code always nulled it. Tests should cover the success path and the refusal path, each with its logged line.